When gtest lists or reports our parameterised stop/continue, fault and unwritable-journal tests, each parameter is shown as an unreadable dump of raw bytes. That clutters the test list and failure output. Each parameter should appear simply as its case name.

Right now StopCase, FaultCase and the journal test's Case are plain structs that gtest has no printer for. It falls back to printing the object as raw bytes, so every entry in the test list and every failure message gets a byte dump. Those bytes mean nothing, and they probably change between builds because of pointers inside members like the std::function or shared_ptr. Each struct already carries a name field, and that name is already part of the generated test name. So printing just the name is enough, and it avoids a long, useless dump.

I'll define PrintTo overloads and not operator<<. PrintTo is the hook gtest looks for. It keeps this formatting inside the tests rather than giving the structs a general streaming operator that other code could start to rely on. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it.

The same overload goes next to every parameter struct used with WithParamInterface or TestWithParam. Other test files with such structs still need a look. To check the result, I'll run the binary with --gtest_list_tests and confirm that each parameter is shown by its name, with no byte dump.